Several clients, in one process or in several, can talk to the same remote name. When they do, one client's question can go out while another client's exchange is still waiting for its answer, so the replies get mixed up. Users need an opt-in setting, SetSerializeMultiClientsQuery, that makes such clients take turns, one whole question-and-answer exchange at a time. Separately, connection inactivity in imConnection mode is reported even while the link is up. It should be reported only while disconnected, about once per time-out.

Today ClientLoop takes the first packet from the transmission stack and runs HandlePacket and ReleaseReply straight away. Nothing coordinates two TCustomClientThread instances that share a RemoteIdentifier, so their exchanges can interleave on the remote. For connection inactivity, CheckInactivity(true) checks only the mode and whether now - FLastConnexionTime exceeds the time-out. It never asks IsConnected(), so it can report inactivity on a live link. A Connect served during the pause before the check also changes nothing.

The exchanges must be serialised across processes, not just across threads, so an in-process mutex keyed by remote name is not enough. I will use a lock file per remote name and flock it. The path goes under XDG_RUNTIME_DIR when that is an absolute path, and under /run/lock otherwise. Slashes and backslashes in the name become underscores so the name stays one path segment. The lock is held from a packet's transmission until its answer, so acquiring it wraps HandlePacket and ReleaseReply in the loop. flock has no time-out, so I try it and then wait in short steps until a deadline built from the packet's TimeOut. That way a stop request still gets answered. If the lock is not obtained, the packet stays in hand for the next turn rather than being dropped. If the file cannot be opened, I trace a warning, pause and return false. When the option is switched off, any open descriptor is closed, and the destructor closes it too. The descriptor is touched only on the client thread.

The inactivity fix is small: add !IsConnected() to the connection branch. The existing branch for data inactivity already returns early when disconnected, so the two modes now split cleanly.

A test of serialisation sets XDG_RUNTIME_DIR to the test folder and builds a second client on a socketpair with the same remote identifier. Both clients get serialisation enabled. The first peer holds its exchange open for a while before answering. The test must pin down that the second client's frame reaches its own peer only after the first answer has been sent. It also checks that both sends succeed and that the lock file exists afterwards. For inactivity, a 100 ms time-out over one second while disconnected should fire a bounded number of times, between 2 and 6. After Connect, the count must not change while connected.